When another program deletes a level file while the editor has the chain open, the editor does not treat that level as unsaved. The caption shows no '*', quitting does not ask, and R tries to read a file that is gone. A deleted file should be reported as deleted, and the level kept as unsaved so that a save writes it back. If the file returns unchanged, the mark should go away.

Today `changedOnDisk` compares each file's stamp with the one recorded in `disk`. A missing file probably gets a different stamp and then falls into the changed-content path, so it is reported as "changed on disk". `needsWrite` looks only at the `disk` entry's number and level, and the entry is still there. So the level counts as unmodified: no '*', no question on quit, and probably no rewrite on save. I will keep a `vanished` set of entry ids in the Chain, by id so it survives reordering, and add an `isLevelGone` accessor. I prefer this to dropping the `disk` entry, because that entry's bytes are what tell me the file came back unchanged.

For a missing file, `changedOnDisk` reports it only the first time it is inserted into the set. It erases the id once the file reappears, and then the usual comparison runs. `needsWrite` also counts `vanished`, and a save clears the set. The editor needs its own wording: R says there is nothing to read, and gone files get their own status line. The test deletes level2.txt and checks the '*', the quit question, and the status line. It then restores identical bytes, or saves, and checks that the mark clears.